The extensions and departments window is being brought over. It keeps its own tree of departments and extensions, and it has to rearrange that tree as the user works: rename a node, delete it, drag it under another department, or rebuild the whole tree. The shared tree helper today can only add nodes, find them and scroll to them. The department walk and the tree fill also open and close the call database on every call, although the window already holds the database it was opened on. Both gaps need closing before the window can work.

Today Jazli keeps a hash from keys to QTreeWidgetItem pointers and offers Add, Item and EnsureVisible. Vrati_Lokali_od_Sektor, Napolni_Drvo_so_Lokali and Dodadi_Sektor_na_Drvo each open the call database with OpenCallDatabaseOrRaise and close it when they finish. That fits a caller that only fills a tree once. The extensions window keeps its own database for its whole life, so the same work should be able to run on that handle. I will add overloads that take a dao::Database& and move the real work into them. The existing signatures stay for current callers and become thin wrappers that open the database, call the new overload and then close it. Changing every caller instead would be more disruptive.

Jazli needs editing operations that keep the key hash in step with the tree. KeyOf reads KeyRole and copes with a null item. SetKey returns true when the key is unchanged and false when another node already owns the new key; otherwise it moves the hash entry. Remove has to walk the whole subtree and erase each key. It erases a key only when the hash still maps that key to the same item, so a clashing stale entry is left alone. It deletes the item last. MoveTo detaches the node from its parent, or from the top level when it has none, and appends it as the last child of the target. Clear empties both the hash and the widget.

Tests for the window should set up a small department tree and check the following. After a delete, the removed subtree's keys resolve to nothing. After a move, the node's parent key is the new department. A rename onto a key that is already in use is refused.